The play-flow code still spreads its own copies of two things. The third regulation period is written as a bare 2, or under a local name. Several files each carry their own bounds-checked lookup of a team's player by index in the team. These copies can drift apart: the goalie lookup, for one, does not reject a negative index. The wanted outcome is one shared period name and one shared, null-safe player lookup that all of these places use, with no change in behaviour for valid input.

In this file, ExitStoppage compares GetPeriod() against a bare 2 to decide on SetUpOvertime. EnterFight goes through a file-local Fighter helper, which indexes g_aiTeamPlayerTable with a check of 0 to kTeamPlayerCount. The shootout code has the same helper under another name. The goalie lookup checks only the upper bound. The flow code keeps its own third-period constant. I'll add kPeriodThird beside kPeriodOvertime in the period header, and one GetTeamPlayer(team, index) next to GetTeamLineup in the actor tables. GetTeamPlayer returns null outside 0 to kTeamPlayerCount. I prefer this to promoting Fighter or ShootoutTeamPlayer, because the tables module already owns the other team-indexed accessors.

EnterFight then passes GetTeamPlayer(t, GetFighterIndex(t)) straight to focusCameraOnPair. A missing fighter (index -1) still yields null, as it did with Fighter. One type difference needs a look: Fighter returned const CAIObject*, and GetTeamPlayer returns tPlayer*. focusCameraOnPair must accept that, which probably holds through derived-to-base conversion. The goalie lookup also gains rejection of negative indices. Tests should pin down null for -1 and for kTeamPlayerCount, the correct table entry for each team, and overtime setup only in period kPeriodThird with the clock at zero.